When I Ctrl-click a point on a drawn influence line, the read-out does not say which line it belongs to. I want the text to name the quantity and the load position, such as "ηR1(3)=…" for the reaction at support 1 with the unit load at 3 m. Then the number on the screen can be checked against hand calculations.

The other read-outs in this part of the tests already carry a name, for example "M(3)=45 kNm" for a moment. An influence line drawn after choosing "influpp" (which sets `inflmod` to -1) should follow the same pattern. The label should start with η, then the quantity with its support number, then the load position in brackets. The read-out code probably has to learn what the current influence line is for, and use that in the label instead of a generic one. I still need to look at how the click handler knows which quantity the influence line was built for.

The test should place the click exactly on the curve. It takes the index k = lround(3 / steg), uses `zoompx(k)` for x, and `tradiag + nedb(k)/nedbskala` for y. The click goes in with button 1 and shift mask 2 (Ctrl). The case is two spans of 6 m, with the influence line for the reaction at support 1 and the unit load at 3 m. By hand, M1 = -a(L² - a²)/4L² = -0.5625 and R1 = 0.6875. So the test finds the text that starts with "ηR1(3)=" and checks the number after it to 0.001. It compares the absolute value, because the sign convention of the drawing is not the point of this test. If no text matches, the test fails and prints every text on the window.